When the program is set to keep its properties on a PostgreSQL server and that server cannot be reached at start-up, the main menu still treats a Windows program's Access file (Fudousan.mdb) in the local database location as the program's own database. It offers to convert the file and, if the user agrees, touches it. For a server setup that file is not the database at all. The user should see only the connection failure, and the Access file should be left in place and byte-for-byte unchanged.

Today F_Main::Form_Load offers the Access file for conversion whenever a jetConversion service is present. It calls offerAtStartUp with store.databasePath() no matter which engine is in use. PropertyStore also passes databasePath() to the connection's open and to describeDatabase, even for an engine that ignores the path. So with an unreachable server, the start-up path falls through to the Jet offer. A "yes" answer then converts or moves the local mdb, and nothing about that relates to the server the user actually configured.

I'd rather ask the engine whether it keeps its database in a file than test for the Postgres engine by type. The engine interface already has describeDatabase as a virtual with a file default, so a virtual usesFile() that defaults to true fits beside it. The Postgres engine overrides it to return false, and that override still needs checking or adding. PropertyStore forwards it. Form_Load gates the conversion offer on it. Open_Database and databaseLocation pass an empty path when there is no file, so nothing is placed or looked for locally. The header comment on Open_Database should say so.

The test builds a desktop conninfo with the port moved one past the running test server, so the connection fails. It wires in a real JetConversion (MdbJetReader, SqliteDatabaseBuilder, PosixFileSystem) and sets answerYes so an offer would be accepted. It then checks that exactly one message is shown, with style 16, which is presumably the critical connection-failure box. The folder must still hold only Fudousan.mdb, and its hash must match the pristine fixture.